Each headless mode (-convert, -batch, -vector) keeps its own usage text as a literal inside its handler. That makes it easy for the messages to drift from any overall help. Usage text should live in one place so every mode's error and any combined help read the same.

Today BatchCommandLine prints a hard-coded "usage: lumini -batch SCRIPT [FILE ...]" when it gets fewer than 3 arguments. VectorCommandLine does the same with its own line when the count isn't exactly 5, and ConvertCommandLine in the convert file follows the same pattern. main tries RunCommandLine and then RunScriptCommandLine in turn. Now that I'm moving that dispatch behind a single RunCommandLineModes in a CommandLine header, the mode usages belong there too. A top-level help or unknown-option message can then reuse them without copying strings.

So I'll include CommandLine.h here and print "usage: %s\n" with BatchUsage and VectorUsage. The argument-count checks and the ExitUsage return stay exactly as they are. The constants must keep the same wording, the "lumini -batch ..." and "lumini -vector ..." forms. A test should pin the stderr text and the exit code for a short argument list in each mode.